When the program begins to close while the analysis window is busy, the analysis still carries on. This happens if the close starts while the analysis is asking whether to include Sa, or while the constituent fit runs in the background. The fit then starts anyway, or its result is reported in a message or opens further windows, even though the program is going away. Once the end has begun, the analysis should stop quietly. It should not start a fit or tell the user anything afterwards. This keeps shutdown clean and prevents windows or dialogs from appearing during exit.

Today `fitInBackground` builds its own `QEventLoop` and starts a `std::thread` to run either `FitExtendedConstituents` or `FitSimplifiedConstituents`. When the worker finishes, it posts `QEventLoop::quit` to that loop. The window then runs `loop.exec(ExcludeUserInputEvents)` inside a scoped `NestedLoop` guard, joins the worker, stops the progress timer and shows the count. `runAnalysis` may also ask the Sa question through `m_services.messages.show`. After either wait it goes on without checking anything: it starts the fit after the question, and it reports the result or failure after the fit.

That is the problem. The program's end can begin during either of those waits, and the nested-loop layer now ends loops first at shutdown. A message then answers at once as Escape would, and a waiting loop is made to return. The caller sees an answer or a result that only exists because the program is closing. Going on from there would start a long fit, or pop up a failure message or open windows in the middle of exit. The nested-loop header now has a rule for this: a step that waited on a loop asks `programEndBegun()` once the loop returns, and stops there. So I add that check in two places: right after the Sa question, and right after the fit, once the buttons are re-enabled and `m_running` is cleared, so the window is left consistent before it returns early.

The header also says every loop is opened through the nested-loops functions, and that no other code makes an event loop. So I replace the hand-made loop with `waitNested`. I start the worker inside the arm callback and give it the supplied `quit`, which is callable from any thread. This drops the `QEventLoop` include. I keep `std::thread worker` declared outside, so `worker.join()` after the wait still runs on every path. Joining even when shutdown has begun matters, because the thread captures locals by reference. The progress timer and `showCount` stay as they are.

Tests should pin down three things. First, with the end begun, answering the Sa question leads to no fit. Second, beginning the end while the fit runs means no result or failure message appears afterwards, yet the worker is still joined and the buttons come back enabled. Third, a normal run still reports its outcome as before. The project's script check for stray `exec` or event-loop use should also pass for this file.